The metrics command of quillet-mellanox copes poorly with servers it cannot use. An unreachable, misconfigured or rejecting CIM server gives no clear per-server reason. It surfaces only as an exception text, or as a module that fails during the inventory.

In fleet mode there are more gaps. Every host shares one user and one password. A host listed twice in the hosts file gets measured twice. Ctrl-C keeps starting new servers.

Wanted: each server is checked before it is queried, and the failure is reported in plain words. Fleet hosts can have their own user and password. Duplicate entries are warned about and measured once. After an interrupt, no further servers are started, and the servers that were skipped show as failed in the metrics.

Today RunOnServer opens a ModuleSession and calls TakeInventory on its module straight away. Any trouble reaching the server only shows up as an exception, or as failed operations inside the module. RunOnFleet reads a vector of HostEntry, asks ObtainPassword once for "the servers of" the hosts file, and runs each host in parallel. For each one it builds a Mellanox module from RemoteConnection(host, port, options, password). It prints `label: what()` on an exception. Every host therefore shares the tool-wide user and the single password. A HostLabel helper here duplicates a bracketing helper that exists elsewhere.

The module session now runs a server check before it creates the module. It records a failure that it exposes through Failure() and Target(). RunOnServer should honour that. If the session carries a failure, I report it as "quillet-mellanox: <target>: <reason>" through a small ReportFailure helper built on FailureText. I then skip TakeInventory. The inventory stays empty, so both operations count as failed, and WorstStatus and the published metrics reflect that without any special case.

For the fleet, I move the per-host work into InventoryOfServer. It picks the entry's own user when the hosts file gives one and otherwise options.user. It builds the connection with the new RemoteConnection(host, port, user, password, ssl) signature. It calls CheckServer with options.caFile and the connect timeout. If that fails, it reports the failure with ServerText and returns before constructing the module. I could have kept the check inside the lambda, but sharing the shape of the fleet inventory command keeps the two paths consistent. Passwords come from FleetPasswords(options, list.hosts).For(server), replacing the single ObtainPassword call, so per-host password files can apply. ReadHostList now returns a HostList with hosts and repeated. For each repeated entry I print a warning that it is measured once. The dedup itself lives in host_list, which keys on a lower-cased host plus port.

Interrupts are threaded through RunMetrics into RunOnFleet. I check interrupts.Interrupted() at the top of each parallel task and return early. The server then keeps its default empty inventory, and its series show it failed instead of it disappearing from the output. A job that is already running is allowed to finish. main maps the final exit code to the interrupt code anyway. RunOnServer takes no interrupt handling, so a single-server run is not cut short here.

HostLabel goes away in favour of ServerText from server_check. It must produce the same bracketed IPv6 form, so metric labels do not change. The exception path in the fleet lambda stays as a fallback, but now labels with ServerText. The callers of RunMetrics need the new parameter, and so does RunFleetInventory. The ModuleSession header needs Failure() and Target() to exist as used. Other callers of the old RemoteConnection overload still need a look.

Tests should cover several things. A failing server check in single-server mode prints the reason and yields failed series without querying the module. A fleet with one unreachable host reports it by name while the others succeed. A per-host user overrides options.user. A hosts file with the same host in different case is warned about once and appears once in the metrics. An interrupt raised before the remaining tasks start leaves those servers present but failed, with an IPv6 host labelled in brackets.